Deleting a whole year ("Sterge an complet") can leave CONFIGURARE.AN pointing at the deleted year. A workstation that remembers no year of its own then starts in a year that no longer exists. It may also write rows for that year again. The shared start-up year should move to the newest year that remains, in the same transaction as the deletion.

Today StergeAnul opens one transaction on tr, reserves the year-bound tables from Catalog, and deletes children first. It never touches CONFIGURARE. If CONFIGURARE.AN names the deleted year, perhaps because another workstation set it, a start-up without a remembered year reads that year back. SetCurrentYear then treats it as the working year and syncs the standard chapter rows for it, so the deleted year comes back. I will update CONFIGURARE inside the same guarded transaction and do it first. That way a row locked by another workstation stops the deletion before any table work, and a stop or a failure rolls it back together with the deletion. Fixing this at start-up instead would leave the wrong value stored. The target is the newest year in AniCuDate, newest first, that is not the deleted one.

There are two edge cases. If CONFIGURARE.AN names a different year, it stays as it is. If no year is left, it also stays. The header comment of StergeAnul and the deletion window's comment both need to say this. A test should use two workstations: one sets CONFIGURARE.AN to 2013, the other deletes 2013. Afterwards CONFIGURARE.AN should be 2012, a fresh start-up should land in 2012, and the years left should be 2012 and 2011. Copying 2012 into 2013 should then be accepted. Deleting 2011 instead should leave CONFIGURARE.AN at 2013.